When the tutor is ending and records are still being sent to the class folder, the window can be closed while the "sending your records" wait is in progress. That close should be held off for the entire wait, so leaving never cuts the send short.

In sendBeforeLeaving the loop runs while toSend() is above zero. Each pass calls delivery_->retryNow(), tells the student it is sending, and waits. After leaving_ is cleared, and only if records are still outstanding, it raises asking_ with a QScopedValueRollback for the keep-waiting-or-leave question. So asking_ is true only around that question. During the sending wait itself it is false, and the close path, which probably checks asking_, lets the window go mid-wait.

I plan to move the rollback to the top of the function so asking_ stays true for the whole loop and is restored on every exit, including the early return when toSend() hits zero. I'd rather not set and clear the flag by hand around the wait, because the rollback already handles every return path. The question still runs with asking_ true, so it behaves as before. I should confirm the close handler reads asking_ the way I assume. A test should close the window during the wait, confirm it stays open, and confirm asking_ is false again once the function returns.